When a sheet is attached to a window, it sometimes fails to show, or shows with a window-manager frame around it. Sheets should appear reliably, unframed, on the parent window's content, and should stay over it as it moves or is raised.

Right now beginSheetModalForWindowDidEndContextInfo places the sheet on the window before the sheet is recorded in sheets_. It then adds the sheet as a child, which makes it a managed child, because addChildWindowOrdered only marks borderless children as unmanaged. Only after that does it call setUnmanagedChild(true). If the sheet host is already visible at that point, changing its flags hides it and shows it again. That new map races with the window manager releasing or framing the window, and the sheet can end up unmapped or framed. So a sheet has to be unmanaged from its very first map, and the decision belongs in addChildWindowOrdered.

My plan is to record the sheet first. addChildWindowOrdered can then recognise it through attachedSheetOfWindow, mark it unmanaged, and place it once the transient parent has been set. The late setUnmanagedChild call and the early placeSheetOnWindow call come out of this function. Because setUnmanagedChild now defers its change while the window is shown, the other places that depend on it need a look. Those are orderOut and the focus and raise paths, including keeping unmanaged children above the relative window. A test should check that a new sheet maps with no frame, stays mapped, and remains above its window after that window is raised.